The lab's list of user presets is built from every valid-named .txt file in the game's bakkesmod/wingleaf folder. The game's own drop-down only offers presets that its list names. Stray or unlisted files therefore show up as presets that the game would never load. The lab's list should match what the game actually offers.

Right now `LabAdapter::presets()` walks `game_ / "bakkesmod/wingleaf"`. It keeps every regular file with a `.txt` extension whose stem passes `nameProblem`, then sorts the names and cuts them to `kMaxUserPresets`. The game decides what counts as a preset from its list, not from the folder contents. So a leftover or hand-dropped .txt file becomes a phantom entry here. It can also push a real preset past the cap.

I'll read the names the game's list contains once, before the loop, through a helper `userPresetsListedIn(game_)` that returns a set. A file then qualifies only if its name is valid and the set contains it. I keep the filesystem scan rather than taking the list as the source of truth. That way a listed name with no file behind it still doesn't appear. The filter runs before sorting and capping, so the cap counts only real presets.

The helper needs its own look. When the list is missing or unreadable it should return an empty set, which means no user presets are shown. Tests should cover three cases. A valid .txt file that isn't listed is excluded. A listed name with no file is excluded. Unlisted files must not use up `kMaxUserPresets` slots.